The test helper's in-memory model description is called ModelSpec, with a builder valid_spec(). It reads as though it were a file-format spec or a specification of the model. The helper should use a name that says what it is: a recipe for building a model. All test code should follow the new name consistently.

Today the header that builds GSWM models without files exposes a ModelSpec struct and a valid_spec() factory. Tests copy a valid instance, change one field and pass it to make_model, which goes through GSWMTestAccess::build. The word "spec" is ambiguous in a project that also has file versions and format-validity checks. The struct is really the list of ingredients for make_model, so I am renaming it ModelRecipe and the factory valid_recipe(). I am also updating the header comments that speak of a "valid spec" or "copies the spec".

This is a pure rename with no behaviour change, and I am not keeping an alias. A leftover alias would keep the old word alive. In this file, plainModel and gridModel need the new names. Other test files with local helpers such as metalens_spec and gridded_spec get the matching rename, and their Case lambdas take ModelRecipe&. Any other users of the header still need a look. A clean build plus the unchanged test results is the check.